Cropping a chosen image to a non-square region gives the wrong result. The cropped picture always comes out square, sized from the crop's width, so tall or wide selections are cut wrong. The output should match the crop rectangle the user drew, and a tall crop should stay within the edited-size limit too.

In cropChosen, the crop rectangle from m_cropView is mapped into a downscaled bitmap. The scale factor is taken from the crop width alone, and the scaled rectangle uses crop.width() for both its width and its height. Any non-square crop therefore turns into a square. For a tall crop, the factor also ignores the height, so the decoded crop can exceed editedSideLimit on its long side. The fix is to use crop.height() for the rectangle's height, and to base the factor on the larger of the two sides, using the initializer-list form of std::max with a floor of 1 against zero-size crops.

The factor still caps at 1.0, so small crops are never upscaled. The intersection with bitmap->rect() still guards against rounding past the edge. A test should pin down three things: a wide and a tall crop each yield an image whose aspect ratio matches the crop, the longer side stays within editedSideLimit, and a crop smaller than the limit keeps its exact pixel size.